Moving through the wizard feels unsteady in two ways. First, each new page opens at its own default spot on screen rather than where the user left the previous page, so the window seems to jump around. Second, Tab moves strictly by screen position, line by line and left to right. That separates a help icon from the control it explains. It also leaves out controls that are hidden when the order is built, and the help panel's Close button never joins the Tab round once the panel opens. Keyboard users should meet each page's controls in a sensible reading order, and successive pages should appear in one place.

Today MoveTo creates the next page, shows it and unloads the current one, and the position of the old window plays no part. OrderTabStops collects the canvas's children that accept Tab focus, are visible, have no focus proxy, sit directly on the canvas and start left of AppVars.StdWidth. It sorts them into lines by their middles, with a 12-pixel slack, then left to right, and chains them. There are two causes. Help marks are drawn at a corner, so placement alone puts them far from their control. Filtering on visibility drops controls that show later, such as frmProcess's Resume and Back, and the Tab-focus filter also drops btnCloseHelp, whose focus policy ShowHelp lets take focus only while the panel is open.

I'll give WizardPage a per-page reading order and a way for a new window to take the old one's geometry, and MoveTo will call that before show. OrderTabStops will chain the reading order first, skipping duplicates and anything that isn't a stop. It will then add the left-out controls by their places, using geometry, and finish with btnCloseHelp. Hidden controls stay in the chain because, probably, Qt's focus chain skips them until they are shown. The first stop returned must be visible, enabled and not Close. I keep the positional fallback rather than requiring every page to list everything, so pages I haven't touched behave as before. ShowHelp has to rerun OrderTabStops when the panel opens, since a control that took no focus stays where it was in the order.

Pages such as frmCreate, frmLoadCreate and frmProcess declare their orders. frmGeneratingReport should also take the run page's place. Tests should check that Tab pairs each field with its help icon, that Resume is reached once it shows, that Close is reached with the panel open, and that a moved-to page opens at the previous page's position.